When the protocol configuration dialog is opened from the main window, its printing options do not work. The print preview stays disabled even when a printer is installed. There is no way to pick a printer font for an aux port. When a new aux port is added and confirmed with OK, the running engine's port table does not pick it up. Opening the dialog from the terminal window should enable the print options when a printer exists. It should let the user choose a fixed-pitch font per port that is kept with that port, and it should reload the port names after OK.

Right now runProtocolConfig builds the dialog's services with only a message callback before it constructs TprotocolConfigForm with the ini path. The dialog has no way to learn whether a printer exists, so PrintPreview stays disabled. It also cannot ask for a port font. After OK nothing tells the engine's TAux to re-read its aux names, so a port added as "LABELS" never reaches engine->aux().portNames(). The dialog probably already has hooks for all three. The window just never fills them in.

I'll fill in three callbacks. auxNamesChanged calls aux.initAuxNames() on engine->aux(). hasPrinter asks the print service whether printers() is non-empty. For the service I prefer an injected services_.printService and otherwise fall back to the window's own printService_, so tests can pass a FakePrintService. If neither exists I leave the printer callbacks unset rather than guessing. choosePortFont opens QFontDialog with MonospacedFonts, seeded from aux.getPortFont(port), because aux output assumes fixed pitch. On cancel it returns false. Otherwise it stores the family and size on the port. Pixel-sized fonts can report pointSize() as -1 or 0, so in that case I keep the current size. The font is also written to the "Aux" section as Fontname<n> and Fontsize<n> through IniChanges, so it persists with that port. I capture aux by reference, which is fine because the dialog runs modally inside this function.

This needs includes for QFontDialog, Aux.h, IniFile.h and the print service headers. The test should inject a fake print service and check that PrintPreview is enabled. It should then add an aux port through the dialog, press OK, and check that portNames() now holds exactly that name, where before it was empty.